The disc information dialog shows a disc's name, number, notes, location, lend date, quality, file count, size and saved date, along with its categories. It does not show the disc's artist. For music collections the artist is one of the most useful facts about a disc, so users have to look it up somewhere else. The dialog should also show the artist, and the existing test should check that it appears.

The test DiscInformationShowsTheFieldsAndTotals opens CDiscInfoDlg through the prompter hook. It selects "7 Songs" and sends ID_OPTIONS to the panel. It then collects the window title, the dialog's string members from m_strName through m_strSavedDate, and the top-level entries of the "categoryList" tree, and compares them against a fixed list. The dialog has no artist field, so the artist stored for the disc is never displayed. I plan to add an m_strArtist member to the dialog, filled the same way as the other string fields. That needs changes in the dialog's header and source, and probably in the layout or form that displays it. A plain string member fits how every other field on this dialog is handled, so I am not putting it on a separate widget.

In the test I read dlg.m_strArtist right after m_strSavedDate, before the category names are appended. The expected list then gets "Songs artist" between "December 05, 2026" and "Live". I still need to check that the fixture's "7 Songs" disc really stores that artist value, and add it if it does not. The second check, for "8 Empty" opened through ID_TREE_CDINFO, takes shown.mid(7, 2). The new member sits after those positions, so that slice still gives the file count and size, "1" and "5 B". It stays valid with no change. The test should pin down both the artist value and its position in the list.